This benchmark keeps its own private percentile helper, and the node-docs page benchmark needs the same calculation. Maintaining two copies invites drift, so two tools could report medians and p99s computed slightly differently. The percentile logic should live in one shared place that both benchmarks use, so their typing-latency and throughput figures stay directly comparable. The printed output should not change.

Right now the anonymous namespace in this benchmark defines Percentile. It takes the vector by value, sorts it, returns 0 when it is empty, and otherwise indexes at p times the size, clamped to the last element. Measure uses it for typingMedian and typingP99, and ColouriserSpeed uses it for the warm median. A second benchmark needs the same figures. I'd rather not copy it a second time, so I'm moving it into the shared benchmark code as bench::Percentile, probably declared next to the node-docs page helper or in that header's support code. I'll include NodeDocsPage.h here and delete the local copy.

The shared version has to keep the exact semantics. That means the by-value copy so callers' vectors aren't reordered, the empty-returns-0 case, and the same index formula with the min clamp. That way p = 0.99 on small samples still picks the last element and the printed numbers don't move. I still need to check that the header really exposes bench::Percentile and pulls in what it needs, such as <vector> and <algorithm>. It is also worth checking whether std::sort is still used anywhere else in this file before dropping any include. A small test should pin down the empty vector giving 0, a single element, and a sample where 0.5 and 0.99 land on known indices. It should also confirm the caller's vector order is unchanged.